On a Wayland compositor without a keyboard, no window ever becomes active. Dialogs that have no parent of their own, such as message boxes and the print dialog, then get no owner and open wherever the platform puts them. They should open centred over the window the user is working in.

Today the centring helper's `place` uses the dialog's parent window when there is one. Otherwise it falls back to `QApplication::activeWindow()`. With no seat, that returns null, so `place` returns early and the platform's placement stands. The message box handler also passes `activeWindow()` as the owner, and so does the print hook, so both lose their owner the same way. I want one shared fallback that `place`, the message box handler and other callers can use. It tries the topmost modal widget first, then the active window. If neither exists, it takes the single visible top-level widget of type `Qt::Window`.

If more than one such window is visible, there is no telling which one the user means, so I return null rather than guess. A test should pin down each branch of that order. The print dialog is a different case: it already knows its preview, so it should be owned by the preview itself through `host.dialogOwner()`. `printDeclaration` also gains a parent to pass on to the preview it opens. The header comment on `centreOverOwner` still says "the window active at that moment" and probably needs updating too.